In the "open set" dialog, the keyboard does nothing special in the set picklist today. Escape or F10 should leave the dialog just as the Terug (cancel) button does, so users can back out without the mouse. Pressing Enter must not confirm the choice. Other keys should behave as they do in the other text fields of the program.

The dialog wires only the Click handlers of OKButton and CancelButton. SetPicklist has no KeyDown handler, so no key in the list is handled in any special way. The program already has shared key handling in core/InvoerToetsen.h. VerwerkToets takes the key code, the field text, an action variable, the shift state and a field kind, and it can report kActieAnnuleren. I would rather reuse that than write my own checks for Escape and F10. That way the picklist reacts like the other text fields, and any key mapping the user configures is probably respected too.

So I add SetPicklist_KeyDown, declared private in the header and bound in the constructor. It copies SetPicklist.Text(), passes it as kTekstVeld with the action set to kActieGeen, and calls CancelButton_Click when the result is cancel. Otherwise it writes the possibly edited text back. I do not react to a confirm action, so Enter never confirms. A test should check three things: Escape and F10 close the dialog the way Terug does, Enter leaves it open, and normal typing still ends up in the picklist text.